When a command reaches executeOnce, its text is read several times. The block split reads it once. The UPDATE-only check reads each statement again. The quota-line parsing reads each statement a third time. A lone statement also runs down its own separate path. The refusals, the quota lines and the transfer check should all come from one reading of the command, so they cannot disagree about what a statement holds. A lone statement and a block should go through the same checks. Callers of splitBlock should see no change.

Today splitBlock tokenizes the text, cuts it at top-level ';' between BEGIN and END, and returns only trimmed strings, so the tokens are thrown away. Then refuseOtherThanUpdate tokenizes each statement again, and parseQuotaLineUpdates parses each string again through parseQuotaLineUpdate. A non-block text skips splitBlock's result entirely and is checked as raw text. I want one function, readCommand, that tokenizes once and returns a Command. It holds a block flag and the statements, and each Statement carries its text view and its own slice of tokens. The token offsets stay counted from the start of the command, so the text must outlive the result.

When the text is no block, the whole untrimmed text becomes the single statement with all its tokens, and block stays false. I have to keep the guard order careful. With zero or one token, last is 0, and the t.size() < 2 test must come before any t[last] access. The nested-BEGIN throw stays in flush. splitBlock becomes a thin wrapper that returns nullopt unless the command is a block. In executeOnce, refuseOtherThanUpdate will take tokens, and the quota module gains overloads that take tokens or Statements. The lone fast path reads lines[0] only when the command is not a block, and then there is always exactly one statement. An empty block still returns 0 when nothing is being saved.

A test should check that a block's second statement has the right text and exactly its own tokens, with no ';' and no END. A quoted 'a;b' should stay one literal. A lone text should come back as one untrimmed statement with block false.